In the recommendation summary pane, the header (rule title, sizes, explanation and link) stays pinned at the top while the instance list scrolls under it on its own. In a short pane the header eats most of the space and leaves only a few rows visible. The header should scroll away with the rows, the way a list's first row would. Keyboard navigation must still bring the current row into view, and Page Up/Down should move by what is actually visible.

Today the view stacks a plain QWidget content_ holding the header from buildHeader() above the RecommendationSummaryList. The list is a QListView with its own vertical scroll bar, so only the rows scroll and the header stays fixed. I want one scroll for the whole pane. So content_ becomes a QScrollArea with no frame and a resizable widget. The header and list go inside it, which means buildHeader takes the parent it is built into. The header gets an object name so a test can find it.

For the outer area to do the scrolling, the list has to stand at its full height. I turn off its scroll bar, give it a fixed vertical size policy, and add a fitHeightToRows that sets the height to row count times sizeHintForRow(0) plus the frame. That assumes uniform rows. It must run on rowsRebuilt, rowsInserted, rowsRemoved and modelReset, and once in the constructor. There are two side effects. First, QListView's own scrollTo no longer moves anything, so the view needs scrollToCurrentRow to drive the scroll area to the current row; it is probably hooked to the selection model's currentChanged. Second, Page Up and Page Down would compute a page from the now full-height viewport. I override moveCursor so that a page is the visible region's height divided by the row height, at least 1, clamped to the row range. An empty model falls back to the base behaviour.

The test should confirm several things. The list's height equals rows times row height, its own scroll bar maximum is 0, and the scroller's maximum is positive. It should also show that arrowing down to the last row brings that row into the scroller's viewport while the header moves up.